When a forced body file for the demo server's responses turns out to be a FIFO, reading it blocks the server's thread until some other program writes to it. Such a path should be refused immediately, with "Invalid argument", and not waited on. Devices like /dev/null should still read as before.

Right now readFile opens the path O_RDONLY and reads it to the end. Opening a FIFO for reading blocks until a writer shows up, so a stale FIFO left at a body path stalls the thread. Whether this happens at startup or while serving a request, probably both, it should just fail. Other parts of the codebase share a helper that accepts only regular files. I don't want that here, because devices such as /dev/null are a legitimate way to send an empty body. So I open with O_NONBLOCK, which lets the open return at once even for a FIFO. Then I fstat the descriptor and refuse when S_ISFIFO holds, setting error to EINVAL so the caller reports it through strerror.

I have to close the descriptor on that path. A directory still fails later when it is read, with EISDIR, so that case is unchanged. The O_NONBLOCK flag stays on for regular files and devices. Regular files ignore it. For devices I'd check that reads don't start returning EAGAIN. The startup test already lists unreadable forced bodies; a FIFO case expecting "Invalid argument" belongs next to the missing file, folder and path-through-file cases.